The preset file reader only caps a file's size, at 4 MiB, so a file within that size but full of elements or attributes can still make the host stall or use a great deal of memory when it builds the plug-in. The writer can also save a list that the reader would later refuse. Its temporary files use names a user might give a copy, and cleanup may delete such a copy. Save errors give too little detail. Reading should refuse oversized documents by their contents, Save should never write what cannot be read back, and errors should name the path and the system's reason.

Right now the header gives the reader one limit, `maxPresetFileBytes` at 4 MiB, justified against a hundred presets of about 170 KB (320 KB with every value at its longest text). `reloadPresetFile` reads any regular file up to that size and parses it whole. Size is the wrong measure of cost, though. The framework pools every attribute name it meets, so a few megabytes of short elements, or of attributes with names it has never seen, can cost far more time and memory than the same bytes of ordinary presets. A file that is hostile or simply damaged should be turned away before its tree is built, not after.

I want the reader's limits to come from the largest list a user can actually build: 101 presets, each with 84 parameter values and a name, so 85 attributes per preset. To make that a real upper bound I also have to cap the name. The preset bar should save names of at most `maxPresetNameLength`, 256 characters. The worst case is every name at that length in its longest escaped form and every value at its longest text, and that comes to about 0.52 MB. With that figure I can halve the byte cap to 2 MiB and add counts: 1001 elements (the root and a thousand presets), 32768 attributes in all, and 256 on any one element. That leaves plenty of room for files written by hand or by earlier versions, and any document inside those limits reloads cheaply. The counts go to `parseSafeXmlFile` as size limits, so the refusal happens during scanning, before anything is built. The preset bar's name field still needs a look to be sure it enforces the 256-character cap.

A limit on the reader creates a duty for the writer. If Save writes a document that the reader then refuses, the user's presets vanish on the next load. So `writePresetFile` has to run the same checks on the bytes it is about to write, size first and then the count limits, and write nothing if either fails. The error should tell the user why in terms they can act on. I would rather refuse up front than truncate or drop presets without saying so.

The temporary names are the second problem. The writer names its temporary files "presets_temp<hex>.xml", and a user could easily choose that name for a backup. Cleanup recognises these files by name plus content, and a user's full copy looks exactly like the writer's output. The new name should be hidden and belong only to the writer: ".plenvox-presets.xml-" followed by 32 hexadecimal digits of a random token. Files with that name can be removed once they are older than the lock's age limit. Files with the old name may remain from earlier versions. Of those, cleanup should remove only what cannot be a user's copy: an empty file, or the start of the writer's document cut off before its end. A complete document under the old name stays.

Error messages should include the path and the system's reason where the system gives one, so I'll update the doc comment on `writePresetFile` to say so. The comments on `maxPresetFileBytes` and `reloadPresetFile` need rewriting to describe the new limits.

Tests should cover these cases:
- A document one element or one attribute over a limit is refused by the reader.
- Save refuses an oversized list with the message and leaves the previous file intact.
- The temporary name matches the new pattern.
- A complete old-style "presets_temp" copy survives cleanup, while empty and truncated ones are removed.
- A benchmark reports the worst-case list's size against each limit and the time of a cold reload.